Recordings written by the tool lose precision. Time stamps keep only twelve significant digits and sample values only nine. For a recording stamped with Unix time, around 1700000000 seconds, twelve digits leave a resolution of about 10 ms. At a millisecond sample rate that blurs or merges successive time stamps. Values such as 1/3 or 123456789.123 also come back changed. A recording written and then read back should give exactly the same doubles, including time stamps. Numbers should also read and write the same way in every locale, so files stay portable.

Today CsvWriter formats each double through a fixed char buffer at nine significant digits, and time stamps at twelve. A Unix time of 1700000000.001 therefore comes out as "1700000000": the millisecond is gone. The old test shows the same loss on values, where 1/3 is written as "0.333333333" and 123456789.123 as "123456789". That test checked the round trip of 1/3 only with EXPECT_NEAR. The fixed digit counts were chosen for readability and assumed small time stamps, but with a large time base they throw away real resolution.

I can't fix this by raising the digit count. Seventeen digits round-trip but make every file noisy ("0.10000000000000001"), and any fixed count is still a choice that can be wrong. What I want is the shortest text that reads back to the identical double. Then "0.1" stays "0.1", "1700000000.001" keeps its milliseconds, and 1/3 gets the sixteen digits it needs. I'll put that in a formatDouble helper and pair it with a parseDouble in the same header. Both have to be independent of the locale: printf or strtod under a comma-decimal locale would write or accept "0,5", which in a CSV is a field separator. The writer's buffer_ member can go away. The CsvWriter doc comment should explain why fixed digit counts were dropped.

On the reading side there are edge cases to pin down. A leading plus sign is accepted, but "+-1" is not. Exponents beyond double range become an infinity of the matching sign rather than an error, and tiny exponents underflow to zero. "inf" and "nan" are accepted. A comma decimal is rejected because the field must be a number in full. Values like 1e-07 and a plain 0 have to format exactly as before, so the header and small values stay familiar.

The test should compare the exact file text for a sample with a Unix-time stamp and awkward values. It should then require the read-back time and values to be equal, not just near. I also want an end-to-end check: run the simulate command with a --start of 1700000000.123 over two seconds, regenerate the expected samples through simulateRecording with the same options, and require every row to match bit for bit. That needs parseCommandLine, the Simulation header and a cout capture from the test utilities so the run stays quiet. The 2001-sample count guards against the loop silently comparing nothing.